Calling SetSize on a pixel graphic with very large dimensions can overflow the byte-size calculation before it is checked against the image size limit, so an oversized request may not be reliably rejected. Any such request should fail with the usual CreateDIBSection error.

SetSize computes stride as a 64-bit value from the bits per pixel and width_. It then multiplies stride by height_ and checks both stride and that product against kMaxImageBytes. Because the product is formed before stride has been bounded, a wide enough image and a tall enough height can push stride * height_ past the range of std::int64_t. That is signed overflow, so the later comparison cannot be trusted. I want the multiplication to happen only once stride is known to be at most kMaxImageBytes. The short-circuit in the condition gives that, and I use the same bounded product again for imageSize_. This holds as long as kMaxImageBytes times the largest int height fits in 64 bits, which I should confirm against that constant's value.

The failure path stays the same: it zeroes width_, height_, stride_ and imageSize_ and throws EPixelGraphic. A test should pass dimensions whose raw product would exceed 64 bits and expect that exception with all four fields reset. Normal sizes should still get the same stride_ and imageSize_ as before.